The CrossWork step of a cross-link search gives a misleading progress bar and floods the log. The bar's maximum is the count of included peptides, and its position counts peptides A. That does not match the real cost, which is each peptide A walking every peptide of its partner protein. The step also writes a bare peptide index to the log for every peptide A, so a large search buries the useful lines. The bar should rise from 0 to a maximum it reaches exactly at the end, under the label "DSS CrossWork". The log should not grow with the number of peptides.

Today RunCrossWork sets the progress maximum to the number of included peptides, clamped to INT32_MAX. The publish lambda then moves the bar to `visited`, an int counting peptides A done. These two quantities measure different things. The bar can stall or overshoot, and it does not follow the real cost. Inside the peptide-A loop there is also a `ui::Log(std::to_string(a))` that writes one numeric line per peptide A. That is leftover debug output, and it makes the log scale linearly with the data.

The actual work is a nested walk. For each selected, L1-accepted protein A and each partner k from i onward, every peptide A that is CrossLinkableA and passes the filters walks all peptides of protein B. I plan to compute this total up front in a PairWork function and feed it to a progress object sized in int64_t, so large searches don't overflow. To make that sum cheap, I keep a suffix sum of partner peptide counts from the end of the protein list. Each protein A then contributes its filtered peptide-A count times the partner peptides after it when interProtein is set, plus its own peptides when intraProtein applies. The partner test currently sits inline in the loop. I'll pull it into PartnerOf so the loop and PairWork use the same condition and can't drift apart. The alternative of simply counting peptides A would be easier, but it misweights proteins with many partners, so I reject it. `visited` becomes int64_t as well.

One point needs care. The time-based log line still reports "peptides A done" from `visited`. That line is throttled by LogClock, so it is fine to keep. The per-peptide debug line has to go. I also need to check that the label "DSS CrossWork" is set while the step runs, because the stage-label test elsewhere expects every stage to name itself.

For edge cases, the suffix sum has to skip non-partners exactly the way PartnerOf does. That is the L1accept check plus SelectedForCrosslink or `including`. The intra term only applies when the protein is its own partner. With zero work the bar should still behave.

The test builds three proteins. One is selected, P2 is selected, and P3 is a partner only. About a third of the peptides are not CrossLinkableA. It computes the expected work and visit counts independently. It then asserts the following:

- every move has max equal to the work and the activity "DSS CrossWork";
- positions strictly increase and start at 0;
- the last position equals the work;
- the number of rises equals the number of peptide-A visits;
- no log line is a bare number.

The test runs with 3 and with 30 peptides per protein and expects equal log line counts, which would confirm that the log no longer grows with the peptides.